The fake-transport tests build HTTPExchange values that say nothing about where proxy settings should come from. Exchanges now have to name that environment explicitly, so these tests must supply an empty, proxy-free one. That keeps them deterministic and independent of the host's variables.

The tests build HTTPExchange values by hand. sendGet sets only method and url, and the HEAD case in RepliesTakenPassAndTheLastOneMayRepeat does the same. HTTPExchange is probably gaining a proxyEnvironment pointer that send expects to be set. If so, these exchanges would be missing it. I want every exchange to state its proxy source, not fall back silently on whatever the process environment holds.

I'll add a single file-scope const Environment, named noProxies, in the anonymous namespace. Both sendGet and the HEAD exchange will point at it. A default-constructed Environment is probably empty. If so, no proxy variables apply, and the fake transport's routing matches what it did before. One shared object is enough: it is const and lives for the whole test binary, so the pointer never dangles. I still need to check whether other tests in this file, or elsewhere, construct HTTPExchange directly and need the same field.